The recording test host is bigger and clumsier than it needs to be. Tests check call order by comparing the index of the last matching call of one kind with the last of another. That passes even when extra or repeated calls slip in, and the failure messages say little. The host's behaviour is also split between named helpers and the table that installs them. I want one plain way to ask for the recorded calls of several kinds, in order, so a test can compare the exact sequence. I also want the host trimmed so it reads in one place.

Today the recorder has two query helpers. Only takes a single prefix and returns the matching calls in order. Last returns the index of the last call that starts with a prefix, or -1. The tick tests build ExpectBefore on top of Last: both calls were made, and the last of one comes before the last of the other. That is a weak claim. It says nothing about how many fillBlack or enableInput calls happened, or whether something of the same kind came after. So a regression that blacks out twice, or enables input twice, would still pass.

The stronger and simpler check is to filter the recorded calls by a few prefixes and compare the result with an exact list. So I am widening Only to take an initializer_list of const char* prefixes. A call is kept if it starts with any of them, and it keeps its place in the order. Writing Only({"enableInput 1", "focus"}) and expecting exactly that pair pins both order and count. Once nothing uses Last, it goes away. Keeping it would leave two ways of asserting order, and the weaker one invites reuse.

For the prefix test I use rfind(prefix, 0) == 0, which works directly with a const char*. I break after the first matching prefix so that a call matching two overlapping prefixes is listed once, not twice. An empty prefix list yields nothing. Existing single-prefix callers such as Only("draw") become Only({"draw"}). The draw check in the calibration loop still expects drawCraft then drawInstruments. The new blackout check lists every fillBlack, not just one. That is intended: the test now also says the new game blacks out exactly once before the repaint.

While in the file, I want the host to read in one place. GetSurface, ReleaseSurface, DrawCraft, DrawPicture, CopyCraft and ReleaseThrustButton are each used only in RECORDING_HOST. Half the table is already lambdas, so I move their bodies into it as lambdas, keeping every Fault and Record call and its text unchanged. The thrust-button release collapses to one indexed write, with the index kept inside thrusterOn. The format helper no longer returns a string for the caller to push. It writes straight into the target vector, which is either the calls or the faults. The faults-only path and the callCount counting stay as they are, so a fuzzer that turns keepCalls off still skips formatting.

Around it, the header loses Last, changes Only's declaration and comment, and needs <initializer_list>. The note that thrust button id holds thruster id belongs to the host as a whole rather than to InstallRecorder, so it moves to the header's opening comment. In the tick tests, ExpectBefore and ExpectPlayAreaBlackedOut go. ExpectWaitingForThePlayer compares the enableInput 1 and focus calls as an exact list. The new-game test states the fillBlack-then-repaint sequence directly. Any other users of Last or the one-argument Only still need a look so the project builds.

Tests should pin the exact filtered sequences. That means one fillBlack of -1 -1 1025 731 followed by repaint on the first tick. It also means enableInput 1 followed by focus when the game waits for the player, and the two draw calls on each calibration tick. The faults list must stay empty across the existing scenarios, since the inlined host bodies are meant to behave as the named functions did.